The PSF cell-sharing step and the spectrum read both spend time on work that buys nothing. Sharing calls a general-purpose hypotenuse routine for every cell. Reading zero-fills or value-initialises buffers that are fully written straight afterwards. This matters because PSF spectra are read and shared often. Remove that overhead without changing any results.

In share_cells, the circular case computes the nearest and farthest distance of each cell from the centre with std::hypot. hypot guards against overflow and underflow, and that guarding makes it slower than a plain square root of the sum of squares. Here the coordinates are cell offsets, a few thousand across at most, so their squares stay nowhere near the ends of the double range. sqrt(x*x + y*y) is enough. I'll leave a comment saying why. The square case keeps std::max. nearest and farthest only feed lower_bound against sizes. A last-bit difference could move a cell across a ring boundary only in a tie, which I should check a test tolerates.

PsfSpectrum also stops paying for zero-initialisation. The coefficient store becomes a raw double block from make_unique_for_overwrite, and row_of reinterprets it as Complex. Every coefficient is now written, with an explicit zero below the floor, instead of skipped. A test should pin values, curvature, and sharing against the old outputs.